A saved setup file holds the register contents, references and other settings, but not the channel names and voltage limits that the operator has set. Saving and loading a setup loses them, so they must be entered again by hand. The file should carry each channel's name and its lower and upper limits. Loading such a file should restore them exactly, and saving again should give the same bytes. A file without names or limits must leave the names and limits already in the program untouched. A file whose names or limits are malformed or contradictory should be refused with a message that names the field.

Today the setup file tests cover a save–load–save round trip per model, going through the disk, and a table of malformed files, each with the exact message expected. None of them touches channel names or limits, because the file format does not include them. The session keeps them as channel labels, so they exist only for the life of the program. I am extending the format, and the tests must pin down both directions.

The central design point is what a file without labels means. An older or plain file should not wipe names the operator has set. So I treat "no channel has a non-default label" as "this file says nothing about labels". A file that does carry labels replaces all of them, including clearing limits on channels it leaves unlimited. On restore, the labelled path sets every channel's name and clears its limits before any register write. It applies the file's limits only after the writes and the final LDAC. Otherwise the old session limits could refuse a write the file legitimately needs. The up-front check of the whole setup judges the final register state against the file's limits when the file has labels, and against the session's own limits otherwise. Since `chooseDacSource`, `pulseLdac` and `setReference` can now refuse, the restore runner passes their refusals through.

For the positive test I use ZR813 and scramble the session. I save it once before any labels and assert that this plain file contains no `"name"` key. Then I name channel 2, give it a lower limit and give channel 9 an upper limit, and save again. On a fresh bench I name channel 0 "kept" and load the plain file; the name must survive. Then I load the labelled file. The labels must equal the saved session's, and saving again must reproduce the labelled bytes exactly.

The malformed cases go into the existing table with exact messages. A 33-character name must be refused against the 32-character maximum. A limit written as a string must be refused as "volts expected". A low limit of 2 above a high limit of 1 must be refused, naming the low field. The subtle one is a channel whose own registers drive it to 1.25 V while the file gives it a high limit of 1 V. That case must be refused as reaching outside its range, naming channel 2, rather than loading and then holding an output that breaks its limit.

What still needs a look is the parser and the writer for the new per-channel fields. The writer should omit the name and limit fields when a label is default, which keeps plain files free of them. The load path as a whole should leave nothing half-applied when the limit check refuses.